A durable write to the release root that is cut short leaves a `.state-` temporary file behind. That file blocks every later retention pass. The startup leftover sweep should remove such temporaries in the release root whatever their age, the same way it already treats upload copies. The leftovers test should say so.

The leftovers test creates a file and a directory for each prefix, in each swept directory, at each age. Right now it expects a young entry to go only when its prefix is `.upload-`. The reason is that no upload copy can be in use while the sweeping daemon holds the single-instance lock. The same reasoning covers the release root. Only holders of that lock write documents there, so any `.state-` entry there is dead while the sweep runs. A young one should go too. Keeping the age gate there would leave a fresh temporary that stops retention until it grows old enough.

I'm making the exception narrow, `d.dir == config.releaseRoot && p == ".state-"`, and not dropping the age check for `.state-` everywhere. Writers elsewhere may not hold that lock. The sweep code probably needs the matching release-root rule, which I still need to check. In the test, the old-age branch keeps calling `makeOld`, and the comment now gives both reasons. The test should pin down that young `.state-` entries in other directories survive.